The payroll end-to-end test starts the program, answers the login dialog, opens firm 01 for March 2007 through the firm menu and types into fields with hand-written code. The main-window and firm start-up tests carry their own copies of the same code. Every copy also does its own tear-down: it destroys the data modules in a fixed order and clears the registry. When start-up or the dialogs change, each copy has to be fixed on its own, and the orders drift apart. I want this test built on the shared test support, so it states only what is specific to payroll.

Right now PayrollScreenEndToEnd derives from ::testing::Test and keeps its own QTemporaryDir, ScriptedUserInterface and ScopedUserInterface. start() creates the installation, fills in StartupOptions and calls core::registerModules. It then runs core::startProgram inside firmtest::whileDialogs with a lambda that clears the Password field and clicks OKBtn. openFirm() searches the first submenu of the firm menu for an action captioned "2007", triggers it, ticks Mesiac3 and confirms. typeInto() sends a focus-in, selects all, sends one key press per character and then a focus-out. TearDown destroys DMV, DMP, DMZ and DM by hand, clears moduleRegistry and re-registers the tables.

The main-window fixture and FirmStartup do the same things with small differences. The main-window fixture checks that the edit and button exist before it uses them. FirmStartup takes a custom login callback. The payroll version does neither. The duplication is the real problem, and these tests are now moving onto shared support: test::ScriptedTest, test::Installation, test::DataModules, startWithLogin and typeInto under support/widgets. The payroll end-to-end test should join them rather than stay the odd one out.

I'm deriving from test::ScriptedTest<> so the scripted user interface and its scope come from the base. For that reason I call ScriptedTest<>::TearDown() at the end of my own TearDown. The temporary folder becomes test::Installation, and start() calls dir.install() with no arguments, just as it called createInstallation with no options before. For the data modules I build the list from test::coreModules() and add {payroll::createDMV, payroll::destroyDMV}. I pass that list to modules.handOver(all, true) before the program starts, and TearDown calls modules.destroy() instead of the hand-written destroy sequence. That way the order matches the other fixtures, and the destroy side, including whether the registry is cleared, is owned in one place. I still need to check that handOver followed by destroy really covers what the old lines did. In particular I need to confirm that the tables are re-registered after destruction, because I'm removing the explicit core::DMA().Registruj_tabulky() call from TearDown.

I keep payroll::registerModules(), since the payroll layer registers the card's piece-work page there. I add a comment so nobody folds it into the shared list. I drop the call to core::registerModules; I expect the shared start or handOver to cover it, and that needs checking. The afterDataModules and readCalculationSettings hooks stay as they are. That is where the payroll-specific setup belongs.

Login becomes test::startWithLogin(dir.path(), hooks) with the default empty-password answer. Opening the firm becomes test::openFirmFromMenu(*main, 2007, 3). Both helpers should fail loudly if the year action or the dialog widgets are missing, so I should confirm that they assert the way the main-window fixture did. The static typeInto keeps its ASSERT_NE on the edit and hands the keystrokes to test::typeInto. Its callers stay unchanged, but the helper must keep the same focus-in, select, key and focus-out sequence. Without it, DBEdit won't post the value.

The existing assertions act as the test. After start, main is not null. After openFirm, openFirm() returns 1 and Aktualne_obdobie is 200703. The payroll flow that follows must still produce the same amounts and the same printed pay slips in RecordingPreviewHost. Beyond that, I want the whole suite to pass when run several times in one process. That shows modules.destroy() and the base TearDown leave no modules, registry entries or default session behind for the next test, which the old manual clean-up was there to guarantee.